The benchmark ratios against the floor compare two different statistics. The engine's time per step is the mean over Google Benchmark's timed loop. The floor's time, and the chatter-off figures, are the best of a few blocks. A minimum and a mean do not measure the same thing, so "x_floor" and the related ratios lean one way and are noisy from run to run. The engine and floor figures should be measured the same way, with the same statistic, so the ratios are fair and repeatable. The engine's per-step time should also be reported on its own.

Floor::seconds_per_step starts at 16 steps and runs 7 blocks. It quadruples the step count whenever a block takes under 5 ms and keeps the minimum time per step. In the benchmark header, best_seconds_per_step does the same thing with 4 starting steps and 5 blocks, and it is used for the chatter-off figures. time_steps divides wall time across the whole state loop by the iteration count for the defaults figure. So one ratio can set a mean (engine with defaults) against a best (floor), and the floor and the chatter-off engine run different block schedules. Minima reward a lucky quiet block, and means soak up every hiccup, so the ratios are biased and unstable.

I want one timing routine that every compared figure goes through. I'll put it in this floor header, since the benchmark header already includes it for report_floor_ratios. It will be a template median_seconds_per_step. It first grows the block size by doubling from one step until a block lasts at least 2 ms, capped at 2^24 steps so a near-zero-cost step cannot loop forever. Then it times kRepetitions = 7 blocks and returns their median via nth_element. I choose the median over the minimum because it is robust on both sides, and an odd count gives a single middle element. Warm-up blocks are thrown away rather than mixed into the statistic. I could keep the old best-of scheme and just apply it to the engine too, but a minimum amplifies luck in exactly the figure we publish.

Elsewhere, best_seconds_per_step goes away. Every caller switches over, including the one that reports "chatter_off_ns". time_steps retakes its defaults figure with the new routine instead of using the loop's mean, and it exposes that as "median_us". It no longer needs chrono, and this header gains array. The comments on seconds_per_step and report_floor_ratios should say that both sides are medians of kRepetitions blocks.

For a test, the key property is that the routine returns the median of the seven per-step times and respects the 2 ms threshold and the step cap. A check could use a step with controlled cost, or simply verify that the engine and floor counters come out positive and consistent.